The event and contract forms (add event, delete contract, delete event, review contracts, review events) have no entry in the table of designed form sizes. They need their designed width, height and flag recorded there, so that they open at their designed size like the other forms listed.

kDesigned holds one Designed entry per form: its name, a designed width and height (probably twips, judging by values like 7200 by 6300), and a bool whose meaning I should confirm in the struct before setting it. The five event and contract forms are not in the table, so whatever looks a form up there finds nothing for them. I am adding them together with the ListViewFill work on a starting sort order, which their list views will probably use. Adding entries to the existing table keeps one source of designed sizes, rather than hard-coding sizes in each form.

The entries are in alphabetical order by name, and I keep that order: frmAddEvent goes after frmAbout, the two delete forms go before frmDepartByDate, and the two review forms go before frmSelectVisitsByGroup. If the lookup depends on that order (a binary search, say), a misplaced entry would break it, so I still need to check how the lookup works. The four delete and review forms share 10800 by 6600, frmAddEvent is 13500 by 9600, and all five take true. A test should look up each new name and get back exactly these values, check that names already in the table still resolve, and, if order matters, assert that the table stays sorted.